The real-time graph shown before a recording has an empty run, and today it keeps a full-size picture of the plot, megabytes for a black, gridded rectangle, just as if data were present. It should behave like the no-run case: no picture kept, only the background painted.

Right now the renderer sets m_backgroundOnly only when the frame has no run (!f.hasRun) and the plot is not off-window. The real-time graph creates a run before any recording starts, so hasRun is true even with zero samples. The renderer then allocates and keeps a plot-sized image that holds nothing but background. I want the background-only path to cover a run that has no samples (f.count or run.count() is zero) and no limit lines (f.nLimits is zero). Limit lines are real content, so a run that has them still needs the picture. This condition is better than treating an empty run as "no run" upstream, because hasRun still drives other things, such as layout, that should stay as they are.

When the run is background-only, plot() is null, and the overlay must not draw the cursor dots or the band against a missing picture. So paint() needs to check !m_backgroundOnly next to m_key.hasRun. I also update the header comments. The test renders an empty LiveSeries with a RunState whose m_nSampleMs is set, and checks that backgroundOnly() is true and plot() is null, the same as the no-run render.